The main-window command benchmark always times every command. When I want to profile one slow command, I have to sit through all the others, and their work clutters the profile. I want an environment setting that limits the run to the commands whose label contains a given text. With the setting unset, every command should still run as it does today.

In commandsInMainWindow, `timed` calls medianTiming right away and returns a Timing. `check` then receives that finished result and reports it against the limit. Because the measuring happens before `check` is called, `check` has no way to skip a command. Its work is already done. To filter, the measuring has to be deferred. So `timed` will return a callable that runs medianTiming later, and `check` will take a std::function<Timing()>. It reads QS_BENCH_ONLY once and returns early, before measuring, when the label does not contain that text. An unset variable gives an empty string, and every label contains the empty string, so the default runs everything.

The deferred callable must copy `work` and `prepare` instead of capturing them by reference, because the temporaries passed to `timed` are gone by the time it runs. `runs` lives in the enclosing function, so a reference is fine for it. A skipped command returns without reporting, so `met` only reflects the commands that actually ran. The call sites probably need no edits, since they already pass `timed(...)` into `check`. Still, I should look for any that build a Timing directly. A quick check is that setting QS_BENCH_ONLY to one label's text produces exactly that one report line.